The app has no place that lists its keyboard shortcuts. Users can only find them by opening each menu and reading the hints next to the items. A Help menu entry should show every shortcut, grouped by the menu it belongs to. Each entry should carry the item's visible text and all of its key combinations. The list has to follow the menus as they actually are, including renamed items and submenus.

Today the menu code only answers one question: does a key press hit some node? matchShortcut walks the tree for that. Nothing turns the menu bar into a readable list. The shortcut dialog should be built from the OsMenu tree itself, not from a second hand-kept table that would drift when items are renamed or keys change. I'll walk the root's children, one group per top-level menu in bar order. I'll recurse into submenus, so "Open Recent" entries join the File group, and skip separators. An item with several shortcuts gets them joined with ", ", as in "Ctrl+Q, Alt+F4". Menus without shortcuts are dropped.

Item texts carry mnemonic ampersands, so I strip them: "&Save" becomes "Save" and "&&" becomes a single "&". A trailing lone "&" is kept as is. The header needs a ShortcutGroup type and a declaration, and the window gains a way to show the groups. A test should pin down the grouping, the skipping of unlisted items and separators, mnemonic removal with "&&", multiple keys, submenu items, dropping of empty menus, and that a renamed item shows its new text.